Two places detect reference cycles between sections: the model walk, which needs the first cycle it meets, and the MPD checker, which reports every one. Each carries its own copy of the same iterative depth-first search, with its own edge struct and path bookkeeping. A fix in one can silently miss the other. Both should share one cycle search while keeping their results: the same chain text, place and line number for the walk's first cycle, and the same image-block exclusion in the checker. While in this code, the walk's per-line and per-reference string work should also be tidied.

Today `ModelWalk::findCycle` builds one edge list per entry from a local `Edge {to, line}`. It then runs an explicit depth-first search with a `New/OnPath/Done` state vector and a stack of `Frame {entry, edge}`. When an edge reaches an entry that is still `OnPath`, it finds that entry on the path and joins the section names from there to the top with " -> ", then closes the chain with the target's section. It returns a `WalkCycle` holding that text, `placeOf` the entry on top of the path, and the edge's line. The checker's `cycles()` holds a near copy of this loop. It skips image blocks as starting points and uses its own `Edge {target, line}`. The stack exists because a chain may be as long as the file, so recursion is not an option.

I am moving that loop into a shared `findCycles` in operations/cycles.h. It works over a shared `GraphEdge` with `to` and `line`. Callers pass three things: the edge lists, a predicate saying which nodes may start a search, and a callback. The callback receives the chain as a span from the closing node to the top of the path, plus the closing edge, and returns whether to keep going. The walk passes a predicate that always returns true. Its callback builds the same text, uses `chain.back()` for the place (the top of the path, as before), stores the result and returns false to stop at the first cycle. The checker passes `!image` and keeps going, since every cycle is a problem there. Its breadth-first reachability pass switches from `edge.target` to `edge.to`.

I prefer a callback over having the helper return a list of chains. A list would make the walk collect cycles it throws away and build text it never uses. The span keeps the path in the helper's hands, and each caller builds its own wording.

In the same pass I tidy a few spots in the walk. `sameContent` calls `locate(a)` and `locate(b)` after the hashes match. `contentHash` already locates both entries, so those calls are redundant; I'll confirm that before dropping them and leave a comment saying so. `image()` folds the name's case up to three times. It also seeds the map with `kGlobal` through `try_emplace` and then, for an image block, overwrites it. Instead I fold once into a key, check `contains`, and assign either `blockEntry(...)` or `kGlobal`. One thing needs a look: the old early sentinel meant a re-entrant call to `image()` for the same name during `blockEntry` would find a key. Now the key appears only after `blockEntry` returns, so I need to confirm `blockEntry` never comes back here. In `follow`, the rewritten line goes into `m_rewritten` with `assign` and `append`, so its capacity is reused across lines. In `findCycle`, the reference text becomes a single conditional expression.

The buffer reuse has one edge to check. If `line` can already view `m_rewritten` when `follow` runs, then `assign` changes the bytes that the later `append` reads. The old code built a fresh string first, so it never had this problem. I need to confirm `follow` is reached at most once per line before it is rewritten.

Tests should pin down the walk's cycle report for a self-consistent loop: the exact "A -> B -> A" text, the file and place of the last section on the path, and the line of the closing reference. They should also check that a file with no cycle still yields nothing. For the checker, they should confirm that several separate cycles are all reported, and that image blocks never start a search. Renaming on reference lines should be tested too, including a rename followed by an untouched line.